In the help viewer, the page text cannot be made bigger or smaller. Readers who find it too small, or too large, have no recourse. They want Ctrl+wheel and the keyboard to zoom all of the text on every page, including text whose size the page's style sheets set. The chosen size should be kept between runs.

HelpBrowser today is a QTextBrowser that resolves names through the help book and follows links. It has no notion of text size. Changing the widget font, or calling QTextEdit's zoom, would not work. The help pages' style sheets give sizes in points, and those explicit sizes stay as they are when only the widget's font changes. So I keep a zoom level in tenths, clamped between -5 and 10. After each new page is laid out, in doSetSource, I scale the document's default font and every fragment that carries a point or pixel size. All of that goes in one edit block, so the page is laid out once.

Scaling twice would compound the sizes. When the level changes, I reload the page and keep the reader's place by its fraction of the scrollbar. I remember the last sized page so that a jump to an anchor on the same page does not rescale it. For an empty source I apply the zoom directly. A zoomChanged signal lets the window store the size. A test should check that the laid-out height grows with Ctrl+Plus and that the size comes back on the next run.